The "表示" tab of the output window "HTMLソース" always draws the collected fragments on one fixed page colour. The preview's page colour, chosen with the list "ページの色", is ignored there. A fragment that looks fine, or looks unreadable, on the chosen page shows differently in the output window. The output window should draw on the same page colour as the preview. It should redraw when that colour changes, so both views tell the user the same thing.

Right now OutputView builds its RenderedPage with no page at all. RefreshRendered fills the QTextDocument with FillDocument(document, fragments) and calls rendered_->Show(document, leaks), so the output window only knows the default page. The chosen page colour now lives in a PageColorChoice owned by Program. OutputWindowState exposes it through Page(), just as PreviewState does, and it emits changed when the user picks a colour. I'll hand that same object to the RenderedPage constructor. In RefreshRendered I'll read its PageColors once and pass that single value both to FillDocument and to Show, so the document's text colour and the page behind it can't disagree. I'll also check whether RenderedPage and FillDocument already take a page argument, or whether their signatures need to change.

I won't keep a copy of the colour in the output window. I'll listen to PageColorChoice::changed and redraw from the shared choice, since the colour can be picked here or in the preview. On a change I set renderedStale_ and call RefreshRendered directly. That redraws even when the text itself hasn't changed, and it doesn't touch the source box, so a user's own edit stays. An edited box needs a look: ShownFragments still supplies the fragments drawn. A test should change the page colour with the output window open and check two things. The rendered tab should pick up the new background, and uncoloured text should take the page's text colour. Links and fragments with their own colour tag should keep their colours.